When the mail alert's SMTP server, sender, receivers, user or password contains characters the shell treats specially, the mail command line is built with it as-is and the shell interprets it. Alert-log entries that include such values can break the same way. The mail should be refused and logged instead, and log entries should show each value literally.

Right now sendMail formats server, sender, receivers, user and password unquoted into a command that runs through the shell. alertLog places its text inside echo "...". Because of that, a quote, $(), backtick, ';', '|' or '>' in a configured value is read by the shell rather than passed along as data. Quoting the values inside the command would not work well, because the receivers have to stay separate arguments. I plan to check each value with shell_safe_value and let blanks through only in receivers. If any check fails, I log kShellRefused, return 1 as a failing mail program would, and run nothing.

The alert_logf callers in sendMailAll, authenFailAlert, addressChangeAlert and passwdChangeAlert also need to wrap every value in echo_quoted. In the header I will document the refusal in sendMail and the echo_quoted requirement on alertLog. A test should feed hostile values to each SMTP key and check four things: the return value is 1, only rtc2systime runs, the last alert-log line is the refusal, and sender and receiver appear literally in the log.